Several tests (the HTTP client's lost-reply test and the food upload and download-guard tests) use a separate forwarding proxy only so they can drop every reply to requests that carry a given marker. The fault proxy can already make one request meet a fault, but it cannot keep dropping replies. Tests should be able to use the fault proxy alone for this, and be able to check how many replies were dropped.

Today the fault proxy only has one-shot rules. failNext adds a rule that one matching request meets, and DropAfter reads the service's whole reply, runs the action and closes the client without sending it. A test that wants every reply to a marker lost, such as a comparison read that must always fail, would need to queue one rule per request and guess how many requests go out. So I'm giving the proxy a standing marker, set with dropRepliesTo, that sits beside the rules. An empty marker means nothing is dropped, and a later call replaces the marker. In serve, a one-shot DropAfter rule still takes precedence. Only when no rule drops the reply do I check the standing marker, under the same mutex that guards rules, before sending the reply. The request still goes to the service first, so the work is done but the client never hears of it. That matches the DropAfter semantics described in the header.

I also count drops in an atomic. It covers both DropAfter rules and the standing marker, and dropped() exposes it next to requestCount(). The header comments need updating, and the tests switch their include and type from ForwardingProxy to FaultProxy. A test should check that repeated matching requests all go unanswered, that dropped() grows with them, and that an empty marker lets replies through again.